The source has drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and using-declarations are out of order. A formatting check or a reformat produces noisy churn. The code should match the formatter's output, with no change in behaviour.

In `Surface::pixel`, the `straight` lambda that un-premultiplies a channel sits on a single line that runs past the column limit the formatter enforces. The other files have the same kinds of drift. Some lines are too long and get wrapped. Some wrapped lines are short enough to join back together. Continuation arguments are not aligned under the opening parenthesis. The `using sim::send` and `using sim::sel` declarations are not in sorted order. Trailing comment spacing and the columns of a byte-table initializer also differ from the formatter's output.

I want the formatter's exact output and not hand-picked wrapping, so that the next run is a no-op. The lambda body itself stays the same. It still rounds with `a / 2` and clamps to 255, and `pixel` still returns zeros when alpha is 0. No test needs to change. Building and running the existing renderer and PNG tests unchanged is enough to confirm behaviour is intact.